The conversion item panel's constructor has grown into one long block. It builds the preview with its slider, the Input group, the Output group with its profile list, the probe's rest timer, the context menu, and it connects the converter. That makes it hard to find a part, change it, or see what a later edit touches. I want the construction split into named stages that each read on their own. The panel must look and behave exactly as it does now: same widgets, same order, same defaults, same menu, same timer.

Today the TfrmConvertItem constructor sets up the row layout with its margins and spacing, then does everything inline. It builds a preview column holding imgThumb and tbPreviewPos and adds it to the row. It builds gbInput and adds it with stretch 3. It builds gbOutput, including the TElidedComboBox for cboxFormat, which is filled from PSPProfiles, set to DefaultProfileIndex and given its shortest text, and adds it with stretch 7, followed by the activated connection to ReloadIfWaiting. Then it creates FProbeRest, builds mnuPanel with its actions, and calls ConnectConverter. The constructor is long only because every stage is written out in place. Nothing in it is wrong; it is just hard to read.

I'll split it along the boundaries the code already has. The preview, the Input group and the Output group each become a private member function that takes the row, as a QHBoxLayout reference, and adds its own column or group to it. The menu block becomes a member function that takes no argument. The profile combo block inside the output group is self-contained: it fills the list, picks the default, and works out the shortest elided label from each profile name's first two words. So it moves into its own function too, called from the output stage at the point where the inline code sat. The constructor then reads as a short list of stages. Passing the row by reference keeps it a local in the constructor, so I don't have to promote it to a member just so the helpers can reach it. I'll keep the FProbeRest setup in the constructor body, since it is only a few lines and not worth its own function.

Order matters here. The original sequence was preview, input, output (ending with the cboxFormat connection), then the timer, then the menu, then ConnectConverter, and the new constructor has to keep exactly that sequence. The format box function parents its combo on gbOutput, so it can only run after gbOutput exists. That means calling it from inside the output stage, after the read-only field palette loop and before pbarPreview is created, where the combo used to be built. The connection on cboxFormat stays at the end of the output stage, after the combo exists. ConnectConverter stays last, after the menu, so the converter is wired only once every widget it might touch is in place.

Inside the format function I still need the local TElidedComboBox pointer, because SetShortest belongs to that type while cboxFormat is probably declared as a plain QComboBox. The stretch factors 3 and 7 and the row's addLayout and addWidget calls move unchanged into the helpers, now applied through ARow.

The header has to declare the five new private functions. Because the helpers take a QHBoxLayout reference, it also needs a forward declaration of QHBoxLayout next to the other Qt forward declarations. A short comment there will say that these are the constructor's stages.

Since this is a pure restructuring, a test should pin down that nothing observable moves. After construction, cboxFormat should list every PSPProfiles name with DefaultProfileIndex selected. The row should hold the preview column, gbInput and gbOutput in that order with stretches 3 and 7. mnuPanel should keep its actions, including Show log and Open containing folder. FProbeRest should be single-shot with interval ProbeRestMs. Choosing a profile should still trigger the reload of a waiting item.